After ZUV_TCPClose shuts a stream's sending side, a later send on that stream is treated as if the connection had broken. The stream's status changes, and the stream may even be released, so whatever the peer still sends can no longer be received. A buffered send may also hold bytes that can never go out. Every send after the close, whether text or BLOB, buffered or not, should fail with -1 at once. The stream and its closing status should stay as they are, so the reply can still be read.

Today tcp::close turns off linger, calls shutdown with SHUT_WR and maps the status to kStreamClosing. Nothing in the record remembers that the sending side is gone. A later tcp::send goes on to the socket, the kernel refuses it with EPIPE, and the failure path probably handles it like any broken connection, the way the existing test of a send on a broken connection releases its stream. tcp::sendBuffered is worse, because bytes it keeps in sendBuffer could never be flushed. I could look for EPIPE in the failure path instead, but a reset by the peer produces the same errno, so the two cases could not be told apart. Checking for kStreamClosing fails too, because the status later moves on to closed when the peer finishes, and a send must still fail then. So I add a sendingClosed flag to TCPGlob and set it only when shutdown succeeds.

Both send and sendBuffered check the flag before they take the StreamGuard. They return -1 and set errno to EPIPE, leaving the status and the stream alone. In sendBuffered the check runs only when count is above zero, so an empty call still works as a flush or query, and an empty send still returns 0. The test should cover modes 0, 1 and 300 and ZUV_TCPSendBlob. It should check that the stream is still registered and still closing, that the peer's "reply" is received in full, that a send still fails once the status reaches closed, and that ZUV_TCPRelease returns 0.